The standalone ALSA test unit (kestrum_unit) can't reproduce the failure we're chasing. Pressing OK in the MIDI setup panel while the device floods the input can leave the program's input deaf or hung. The unit today only answers sysex. Its client and port names are fixed, and it blocks on output. I'd like to be able to switch a steady stream of note messages on and off from outside while it runs, at a rate I choose. I'd also like to give it another name, so a second unit can run beside it. A reader that stops reading must not freeze it, and its answers must still get through.

Right now the unit opens the ALSA sequencer in blocking mode. It names its client "Kestrum QX" and its port "Kestrum QX MIDI 1", and its run loop does nothing but poll for input with a 100 ms timeout and answer sysex. Arguments are strictly positional: OUT_DIR, then optional SECONDS and SEED. SIGTERM and SIGINT stop it. There is nothing that generates unsolicited traffic. That traffic is exactly the condition under which a port change in the panel can collide with a handler run holding a delivery lock.

I'll drive the flood with signals, because the unit is a separate process and a test script can already send it SIGTERM. SIGUSR1 turns the flood on and SIGUSR2 turns it off. The handler only sets a sig_atomic_t, and the loop notices when that flag differs from its local state. On that change it logs "flood on", or "flood off" with the counts of notes sent and dropped, and resets the schedule to the current time. Notes go out on the same port as the answers, to subscribers, alternating note on and note off on note 60. I'll schedule them by an interval derived from --flood-rate, 400 per second by default, clamped to at least 1 so the interval stays finite. While flooding, the poll timeout becomes the time until the next note rather than 100 ms, clamped at zero. A small now() helper on CLOCK_MONOTONIC replaces the inline timespec arithmetic.

The sequencer has to go non-blocking. If the program under test stops reading, which is the very bug, a blocking output would stall the unit and hide what we're trying to observe. With non-blocking output, a note that finds no room is simply counted as dropped; losing flood notes doesn't matter. Answers do matter, so send() retries on -EAGAIN, sleeping 1 ms each time, up to 2000 tries, roughly 2 s, before logging a failure. I'd rather do that than put the notes on a separate blocking client, because the flood has to arrive on the same port the program listens to.

One edge case is a burst of catch-up notes after a stall. The inner loop sends every note whose time has passed, so a long pause produces a burst. That is acceptable and arguably realistic. Another is that the seconds limit still ends the run mid-flood. For arguments, --name and --flood-rate are parsed anywhere on the command line. Everything else goes into a positional list, so old invocations keep working. A trailing --name without a value falls through as a positional, which is tolerable. The usage text and the header comment need updating.

This goes together with the panel work beside it. The setup panel now opens a new input before closing the old one, marks ports as changing, and keeps the shared ALSA input thread alive. The in-process test with the emulated unit covers that by pressing OK five times under a flood, each time inside a Watchdog, which moves into the shared test header for reuse. The external unit is for checking the same thing against real ALSA.

To check the unit itself, I'd start it with a custom name and confirm the client and port names. Then I'd send SIGUSR1 and see notes arrive at roughly the given rate, send SIGUSR2 and see them stop with the counts logged, and confirm that sysex answers still get through during a flood while a slow reader makes notes drop rather than the unit hang.